When Qt cannot start, for example because no platform plugin can be loaded when memory runs out, it sends a fatal message and aborts the process. Every other start that cannot run ends with status 1 and a message on standard error. A fatal Qt start should end the same way.

Today QuietRuntimeFolderNotice installs a Qt message handler. It drops only the XDG_RUNTIME_DIR notice and hands every other message to the previous handler. After a QtFatalMsg the handler returns and Qt aborts. So a failed platform-plugin load ends in an abort, not the exit status that other failed starts use. Since the handler already sees every message, I make it end the process itself on a fatal one. After passing the message on, it flushes all streams and calls std::_Exit(kExitFailure). Using _Exit rather than exit avoids running destructors and atexit handlers from inside Qt's failing path. The flush keeps the message from being lost.

The function now does more than silence the runtime notice, so I rename it FilterQtMessages. Every caller (the main program and the dialog-shot tool) and the header comment change to match. In the test, I keep the existing quiet-notice check under the new name. I add a death test in which qFatal about the plugin must exit with code 1 and leave the message text on stderr.